In a tree library, play counting works when a player holds the song open. It does not work when MPD reports what it is playing. MPD names the song by its path below its own music folder, and here that folder is the same one we scan. That path should be matched to the listed song, so the count lands in the song's own information file, with its folders created. Also, the folder watch should react to opens of every kind of song a tree library lists, not only ".mp3" files.

Right now pathEndingIn treats the music folder as a single folder. It looks for a listed file with the tail's file name, then checks that the path, as listed or with links resolved, ends in the rest of the tail. A tree library lists songs by their relative paths, such as "Björk/Post/03 Hyperballad.m4a", and MPD reports exactly that path. The simplest match is a direct lookup. If the tail has no NUL byte, contains a '/', and the file list has that name, I return the music folder joined with the tail, using "." when the folder is empty. I put this check ahead of the file-name search. Trying the name-then-suffix search first could pick a same-named song from another branch. Requiring a '/' keeps plain folder libraries on the existing path.

The watch has a related gap. TFolderWatch filters events with TFileList::matchesMask, which by its comment counts only ".mp3" files. So opens of an ".m4a" in a tree library never wake a refresh. I give it an isSong helper that switches to matchesAudio when a tree library is set. TScanControl::setFolders sets that flag before pointing the watch at the folder. Move tracking goes through the same helper.

For the test, I turn nestedPlayCounted into a data-driven test with two rows. The held-open row keeps the FileHolder. The MPD row installs play sources that report the tail. Both rows must produce the same INI, with UsageCount=1 and the real Playtime. A same-named ".mp3" in another folder checks that the right song is chosen.